The field icons next to entry fields (the load and save pictures) are each their own little child window on the editor's page. A form has many of them, and each one is a separate window that sits over the page, shows up among the page's children and gets its own enter, leave and click handling. The page itself should draw the icons and answer the mouse for them, with no window at their spots. They must look and behave as before: normal picture on a plain background, hover picture on light blue under the mouse, and a click that acts and clears the highlight.

Right now FieldIcon derives from xb::Static. Its constructor makes a 20 by 20 Bitmap-type static as a child of the page, sets the normal picture and a zero background. It watches the widget's Enter and Leave events through widgetEvent to swap in the hover picture and the RGB(204, 204, 255) background, and it clears the highlight in lbClick before passing the click on. iconPicture caches a gfx::Bitmap per resource, with magenta as the transparent colour. So every icon is a real window stacked on the page, and anything that wants the icons has to walk DrawArea()->childList() and qobject_cast each child.

I want the icon to become plain data that the page owns: a position, the two pictures, and two flags. The page becomes a new DocumentPage static in place of the generic Bitmap static. It paints the icons and passes mouse moves and clicks to them. I could keep the child windows and just hide them from the tab order, but then a window would still sit at each icon's spot and take the mouse for itself, which is the thing I want to get rid of. Painting them on the page also means an icon's look can be checked by grabbing the page.

The state needs care. setMouseOn tracks whether the pointer is over the icon apart from whether it is lit. A click clears highlighted_ while mouseOn_ stays true, so further moves inside the icon must not light it again. It lights again only after the mouse leaves and comes back, which is what the old Enter and Leave handling did. Both setMouseOn and clicked return whether the highlight changed, probably so the page repaints only then. Part::invalidate(pos, size) lets that repaint cover just the icon's rectangle. paint has to copy what a picture static drew: fill the background with colorBG(), then place the picture at the rectangle's lower-left corner. The icon's position is in the page's bottom-up coordinates, so qtRect takes the page height and flips it through toQtRect. currentPos rounds half away from zero. iconPicture now caches the drawable QImage, so the conversion runs once per resource.

Other code has to follow. DocumentEditor creates a DocumentPage and gets fieldIcons() to reach the icons. The tests that found icons through childList and called lbClick directly move to fieldIcons() and to real mouse events sent to the page widget. I need to check every other place that treats icons as Parts, such as tab stops, create calls and layout code that moves or hides them.

The tests should pin down several things. No child widget lies at an icon's centre. The icons keep their positions and their 20 by 20 size. Before hover, the grabbed page at the icon's rectangle equals the normal picture on a zero background. After a mouse move to the centre, it equals the hover picture on light blue. A click on the load or save icon still fires its action: the picker opens, or the group is stored.